The hostile-post test in the web content view tests waits a fixed second after the pictures load and then checks that no forbidden request came in. That wait is a guess. It slows the suite, and on a slow machine it can pass even though a script ran late. The check should wait only as long as it needs to, and it should be reliable.

Right now aHostilePostRunsNothingInAnyFrame loads the post and waits until site.picturesAsked(). Then it sleeps with QTest::qWait(1000), on the idea that anything a script would request arrives about as soon as the pictures. After that it checks that forbiddenAsked() is empty, that no browser was opened and that nothing was downloaded. The sleep is the weak point. If a hostile script's request lands after the second, the test still passes, and on a fast machine the second is simply lost.

I'll replace the sleep with a sentinel. I evaluate site.sentinelScript() in the page and assert that it returns true, then wait with QTRY_VERIFY_WITH_TIMEOUT until site.sentinelArrived(). My assumption is that the sentinel's request goes through the same loading path as anything a hostile script would fetch. If so, by the time the sentinel arrives, any forbidden request made earlier should already be recorded. The test site helper still needs both members added, and the sentinel must come from a script we run, not from the post content.